Two job kinds, the one that sends operation codes and the one that asks queries, each carry their own copy of the same state and the same answer logic. That covers the request body they answer, the list of codes, the optional outcome, and the rule that a job cut short (line or client gone) answers as a projector failure. Keeping both copies in step is error-prone, since a fix to one can silently miss the other. I'd like that shared behaviour to live in one place, with no change to what either job sends or answers.

Right now OperationJob and QueryJob both derive from Job directly. Each holds m_body, m_codes and std::optional<Outcome> m_outcome, and each overrides answer() with the same body: readyAnswer(m_body, m_outcome.value_or(Outcome::failed(Error::ProjectorFailure))). That fallback is where "cut short means projector failure" is decided, and it is written twice. OperationJob also keeps m_at and m_checking for stepping through codes and the CR0 check. QueryJob keeps m_reading and m_replies. None of those four are shared.

I'll put an intermediate base between Job and the two concrete jobs. It owns the body, the codes and the outcome as protected members, and it defines answer() once. Its constructor takes the body and the codes and is protected, so only the subclasses can build it. I could have moved this into Job itself, but Job is probably used for other things and may have other subclasses, so widening it seems wrong without checking. A free helper function would also work, but it would still leave the duplicated members behind, and the members and the fallback belong together. The comment above OperationJob, about acknowledgements and the ERR3/CR0 rule, stays with OperationJob. The new comment on the base describes only the shared state and the failure fallback.

The constructors need a little care. QueryJob already receives its codes, so it moves them into the base. OperationJob builds its codes by walking row.codes and skipping empty entries, so it has to pass an empty vector to the base and then fill m_codes in its own constructor body. Because m_codes is now protected rather than private, that still compiles.

Member order changes: the base members are now constructed before m_at, m_checking and m_reading. None of their initialisers read one another, so that's harmless. The existing uses of m_outcome, m_codes and m_body in the step logic should resolve through the protected members without edits. I still need to check that nothing outside the file names these members. Tests should confirm three things. An operation answers OK after every code is acknowledged. A query still formats its replies. A job dropped before its outcome is set still answers with the projector-failure error for both kinds.